Tests cannot act in the middle of a draw. A real reader of frames can be overtaken by a writer in another process, and we have no way to simulate that. Tests need a way to run their own code during a texture upload on a real GL context, after the host accepts the call and before GL reads the pixels. That way a race, such as the pixels changing under an upload, can be reproduced and checked.

Today the forwarding entry for TexImage2D gets the context through Use. If RefusedAsStrict rejects the call, it returns. Otherwise it hands the pixels straight to glTexImage2D, and nothing in between lets a test step in. The natural place for a test hook is inside this entry, after the null check and the strict-ES2 refusal and just before the glTexImage2D call. Refused uploads then run nothing, and the pixels can still be changed before GL reads them. I keep the hook as a std::function on BrowserContext, next to flags like tracePresent. The host's SetBeforeUpload sets it. The entry reaches it through ActiveBrowser and checks for a null browser and an empty function. I call a copy of the function, not the member itself, so the hook can replace or clear itself without destroying the callable while it is still running. TexSubImage2D stays unhooked.

A test should cover three things. Under strict ES2, a RED upload that is refused runs the hook zero times. In default mode, each TexImage2D runs it once and a sub-upload adds nothing. A hook that clears itself runs only once across two uploads.